When a device query fails or goes unanswered, the settings pages fall back to defaults and treat those as the device's confirmed values. Saving a profile then writes guesses as if they had been read from the device, with no warning. Each page should track which items were actually read back, so the user can be told which saved values the device never confirmed.

In MsnPage::readDevice every MSN and the clip flag are reset from the cached PortState with a bare reset(value). A value the device never reported cannot be told apart from one it did report. The cache probably already records this as msnKnown and clipKnown, so I pass those flags into reset. In sendItem, once a send confirms an MSN or the clip flag, I set c.msnKnown[i] or c.clipKnown to true. That keeps the cache honest for the next readDevice. Names are different. They belong to the program and are never read from the device, so a Name item always counts as known.

MsnPage gets its own unconfirmedItems() that walks its items and returns app::itemName(kSection, item.key) for each one whose known flag is false. Timer, Data, Forward and Accept get the same treatment, which is why reset now takes a known argument across the board. I look up by slot and index, the same way sendItem does, so lookups match. Tests should check three things. A port whose cache says msnKnown is false shows up in the list after readDevice. Sending it clears it from the list. Name items never appear. The caller that gathers these lists and shows the warning on save still needs a look.